The interpolators' sample reads are compiled out of line. The delay module already calls the concrete interpolator class directly so that it avoids virtual dispatch. Even so, every sample still pays a real function call, and the compiler cannot inline the read into the delay loop. The delay also needs a block cubic path that matches the per-sample read exactly, which means the Catmull-Rom math and the position splitting must be reusable by other code. The reads must keep their current behaviour: bounds checks on both sides, wrapping by true modulo, 0 for non-finite positions or no buffer, and no locks or allocation.

Today each interpolator subclass only declares ReadWrapped and ReadClamped as overrides, and the bodies live in another translation unit. The delay module's Run template casts mInterpolator to the concrete Interpolator type and makes a qualified call. That removes the vtable lookup, but the call is still opaque to the compiler. Every sample of every delay therefore goes through a real call, and the hot loop cannot be optimised across it.

I will define the read routines inside the class bodies and mark the three classes final, so the concrete call is plainly direct and can be inlined. I will also mark them noexcept, in line with the audio-thread contract. The common step of all six reads, turning a float position into an index and a fraction, becomes a public static SplitPosition. Its fast path covers positions strictly inside ±kPositionLimit (2^30): it truncates to int and takes the fraction in double. The rare cases go to an out-of-line SplitFarPosition. Those are positions too large to convert, which it reduces modulo wrapLength, and NaN or infinity, which fails the range test. The clamped reads pass 0 as wrapLength, so no modulo is applied for them. A position that cannot be brought into range makes the read return 0.

One alternative is to copy the interpolation math into the delay module. I am not doing that. The delay's new block routine must produce exactly what the per-sample Run produces, and two hand-written copies of Catmull-Rom would drift apart. I will instead expose Cubic as a template over the arithmetic type, so the same expression, in the same operation order, serves both scalar doubles and vectors of doubles lane by lane. Relying on link-time optimisation instead would leave inlining at the build system's mercy.

For speed, the linear and cubic reads take a fast path that indexes mBuffer directly when all their taps lie inside the buffer: i from 0 to mLength - 2 for linear, 1 to mLength - 3 for cubic. The fast path also checks that mBuffer is non-null. Otherwise they fall back to the existing Wrapped or OrZero getters, with the "Below" variant for the i - 1 tap. With mLength 0 the range tests fail on their own, so the getters handle the empty case. Truncation is toward zero, so a small negative position gives index 0 and a negative fraction. I need to check that this matches what the old out-of-line code did. The fraction stays in double until the final cast to float.

The file that holds the old definitions must drop them and gain the definition of SplitFarPosition. The delay module changes alongside this. Its Offset and ReadPosition move to float, it gains guard samples so cubic reads near either end need no wrap, and it gets a block cubic routine that probably uses Cubic through the SIMD header. Any other owner of an interpolator should still work through the virtual interface unchanged, but it is worth a look.

Tests should pin down that each type's ReadWrapped and ReadClamped return the expected values at interior positions and at positions touching either end. They should also cover negative positions, positions at or past mLength, positions beyond 2^30 (wrapped by modulo versus read as 0), NaN and infinities (0), and a null buffer (0). Cubic called with scalar doubles must reproduce the cubic read bit for bit. The delay's block cubic path must match sample-by-sample Run output exactly.